Several sources in the report tooling and its tests do not match the project's clang-format style. Wrapped expressions break in odd places, trailing comments are over-padded, and includes are out of order. A formatter run therefore produces noise, and real edits get buried in whitespace churn. The files should match what the formatter produces, with behaviour unchanged.

In this file two spots disagree with the formatter. The first is the return in the console message handler, which maps MessageButtons::Ok to MessageAnswer::Ok, OkCancel to Cancel and anything else to No. The conditional is aligned under the first `?`, and that pushes the inner ternary far to the right. The second is the takesValue test in parseOptions, which checks for --data, --table, --param, --format and -o. There the `||` chain breaks before the last operand. The formatter wants the ternary broken before its `?` and `:`, indented under the `return`. It wants the whole takesValue condition moved to one continuation line after the `=`. I'll re-lay both that way.

This is whitespace only. No token, operand or evaluation order changes, so the mapped answers and the set of options that take a value stay the same. The same pass touches other files. It reorders the PageSetup and ReportLayout includes, re-wraps arg() chains and test initializer lists, and shrinks comment padding in ToolErrorCase. No new test is needed. The existing tool and layout tests should still pass, and re-running the formatter afterwards should report no differences.